When the librarian sends sounds to the Mopho, there is no way to tell whether the instrument actually stored them. A write can be lost or corrupted without anyone noticing. Users want an opt-in setting in the settings dialog that reads the sent sounds back and reports any that differ. It should be off by default and remembered between runs.

Right now the autoload settings dialog, TfrmAutoloadSettings, carries only the autoload file and the send-to-edit-buffer flag in AutoloadValues. TfrmMain::TonewrightSettingsClick copies just those two fields in and out of the stored settings. The send path presumably trusts the instrument and never re-requests what it wrote. I'm adding a plain bool, defaulting to false, to AutoloadValues and to TAppSettings. I'm using a bool rather than copying the "1"/"0" string style of SendToEditBuffer, because the string form is clumsy. The dialog gets a checkbox under the existing rows, set from the value and read back in Values(). The main window passes the field through both ways, and the settings file needs another key after the tolerance keys.

This test should pin down the label text, that the box is unchecked when built from values that leave the flag at its default, that it is checked when constructed with true, and that ticking it and pressing OK makes EditAutoloadSettings return true with VerifyAfterSend set. Other tests probably cover the read-back itself, the messages naming differing sounds, and the settings file round trip. The file's line count also grows by one key.